The adb calls that the tools make are spread out today. The screen, key, text and screenshot tools keep their own copies of calls such as exec-out screencap, input text and pull, and the device probe builds its shell run by hand. Meanwhile the shared command list still carries one-off builders like cat, df, ps | grep, ls -d and root that only a few callers use. I want one place that builds every adb call, with the same refusal for an empty serial everywhere. A caller that needs a one-off run should be able to use that shared place instead of building its own command.

Right now the shared command builders keep `Device` and `Shell` as private helpers in an anonymous namespace. `Device` returns an empty Command when the serial is empty and otherwise prepends "-s SERIAL". `Shell` puts "shell" in front of its words and passes them to `Device`. Because these are private, other modules copy them. The input tools declare their own `AdbExecOutScreencap`, `AdbTypeText`, `AdbScreencapToDevice` and `AdbPullScreen`. `ProbeDevice` builds a Command literal from `ToolProgram` and kAdbTool. That literal skips the empty-serial refusal, although the caller returns early when `bare` is empty. The header also carries narrow builders (`AdbCat`, `AdbDiskFreeData`, `AdbAppProcesses`, `AdbListAppDirs`, `AdbRoot`) that each build one narrow call.

I plan to make the two helpers public as `AdbDevice` and `AdbShell`, with their bodies and the empty-serial refusal unchanged. I'll move `Q` and the end of the namespace above them so they sit outside it. Their header comment needs to state the contract: shell words go to the device as they are, so each word must be a fixed literal or a value already passed through QuoteForDeviceShell. With those two public, the one-off builders are no longer needed, because a caller can write `AdbShell(..., {"df", "-h", "/data"})` directly. `AdbExecOutScreencap` stays a named builder because the screenshot tool uses it and it is more than a one-liner. It moves into the shared list. I could instead keep each module's private copy, but then the refusal rule would live in several places and could drift apart.

Other code has to change too. The input header drops its adb declarations and keeps only the key tables and the size checks. Its source and callers probably need updating to the shared builders. `ProbeDevice` switches to `AdbShell`. The script goes in as one word, which is how the old literal passed it. Every caller of the removed builders needs a look and a rewrite to use `AdbShell` or `AdbDevice`. The remaining pipe and glob words still have to reach the device unquoted.

For tests, I'll replace the removed cases in the device-case table with `AdbExecOutScreencap` producing "exec-out screencap -p", `AdbDevice` with get-state, and `AdbShell` with "id -u". That way the "-s SERIAL" prefix and the empty-serial refusal that the table checks now cover the new public entry points. The `AdbListAppDirs` word-count check goes away along with the builder.